The title screen logs its status message but never shows it on screen, so the player sees only the title picture while something is loading or has failed. The message should appear as text on the screen over the title picture. The text should sit at the top-left, sized as a fraction of the screen height, so it reads the same at any window size.

Right now title_screen_draw sends the message to zolm_log and leaves only a placeholder comment where the text should go. The reason is that there were no fonts. Now that text_draw and font loading exist, with fonts_load in the window setup and fonts_free at shut-down, I can draw it. The text routine works in its own units, so I need a 2-D frame over the current perspective projection. I don't want to rebuild the projection with an orthographic matrix. Instead I use the g_view extents that set_projection already stores. At z = -1 the visible half-width and half-height are hx and hy. So I load identity on the model-view stack, translate to (-hx, hy - s, -1) and scale by s = 2·hy/lines. That puts line 0 at the top-left, with one unit equal to 1/lines of the screen height.

I'm making this a reusable overlay_begin/overlay_end pair that pushes and pops the model-view matrix, because HUD text will probably want the same frame. Depth testing is re-enabled after the draw, so it is probably already off here. A test should check that the transform maps unit text onto the expected screen fraction at different aspect ratios. The same pure math appears in view_extents.